When kvpak.lst has something wrong with it, the game fails later with a bare "file not found" fatal error. Examples are a listed pack that isn't there, a list that can't be read, a list of only overlong lines, or an empty list sitting beside .BIG files. The user gets no hint that the real cause is a pack that was never mounted. The problem with the pack list should be remembered so the fatal error can name it. Listed names must appear readably and briefly. An empty list with no packs around, as used for loose data, must stay quiet.

Today loadPackList reads kvpak.lst line by line. It writes a debugLog line for an overlong line and calls addBigFile for each name, but it ignores the result. Packs that exist but cannot be read end up in gRefusedPacks and are reported as damaged elsewhere. A name that simply is not there, or is not taken, leaves no trace beyond the log. When a game file later cannot be found, the fatal error cannot explain that the real cause is a pack that was never mounted. I want one short text describing what was wrong with the list, kept after loading and readable through an accessor, so the error path can add it. I still need to look at where the fatal "cannot find" message is built and make it append this text when it is non-empty.

To tell "missing" apart from "refused", I note gRefusedPacks.size() before each addBigFile call. A failure that leaves the size unchanged counts as missing. The message names at most the first three missing packs and then says "and N more", so a long broken list stays one readable line. Names come from a file the user controls and may hold control bytes or be very long. I render them through a helper that keeps printable ASCII, writes every other byte as \xNN, and stops after 40 bytes with "...".

A few more cases need covering. I check std::ferror on the list before closing it, so a read error becomes "kvpak.lst cannot be read". A list where every non-empty line was too long becomes "holds only overlong lines". An empty list is legitimate for data written loose, so I do not treat it as an error by itself. The suspicious case is an empty list next to .BIG files that nobody named. When nothing was listed, I list the current directory with platListDirectory, skip directories, and compare the last four characters of each upper-cased name with ".BIG". Any hits are reported as not mounted. If the pieces add up to something and no pack at all is mounted, I append "; no pack is mounted", because that is almost certainly why files go missing. The combined text also goes to debugLog.

The text lives in a function-local static rather than a namespace-scope std::string. Static start-up code in other files could otherwise touch it before it is constructed. The comment should say so, since the plain global beside it would look like the obvious choice. shutdownPackFiles clears the text along with gRefusedPacks. That way a remount or mountNoPacks never carries over a stale complaint, and loadPackList overwrites it on every load.

Some edge cases need care. A name exactly 40 bytes long gets no "...", because the ellipsis depends on whether a byte remains after the loop. A trailing '\r' is already stripped before the name is stored, so it never shows up as \x0d. The ".BIG" comparison only runs when the name is longer than four characters, so a file called exactly ".big" is not counted. Overlong lines do not count as listed, so a list of overlong lines alongside unnamed .BIG files reports both problems, joined with "; ".

Tests should pin down several things. An empty list with no .BIG files yields an empty problem. An empty list next to a.big names 'a.big' and adds "no pack is mounted". Four missing packs show three names and "and 1 more". A damaged pack appears only among the refused packs and not as missing. Non-printable and overlong names are escaped and cut as described. After shutdownPackFiles the text is empty again.